The settings commands that read or change a setting never warn when the draws already in the store were derived with bases other than the settings' own. Users adjusting bases should see that warning too, and it should appear only when a store actually exists and opens. These commands must keep working even when the store is damaged or busy.

Today the settings get and set actions go through context.settings(), which deliberately does not open the store. So the stored-bases check never runs for them, even though these are exactly the commands where a user is looking at or changing the bases. The workspace() path is about to emit a warning on err when storedBasesMismatch() reports a difference. I want the settings commands to reach that same warning without depending on the store. That means a helper that opens the workspace only if the store file exists under the resolved data folder. Any exception gets swallowed and the half-opened workspace is reset, so a broken store still cannot block reading or setting a value.

I call the helper after computing the effective text, and in set after settings.set(). That way the comparison uses the updated bases. If the workspace is already open, I skip it to avoid a duplicate warning. Tests should pin four cases. A mismatch must warn on err for both get and set. A missing store must not create one or warn. A corrupt store must leave output intact. Matching bases must stay silent.